Output writing now works through a handle on the output's folder. A temporary is read back by a path that goes through that handle, not by a plain path beside the output. The verified-write tests still compare the read-back file's parent folder with the output's folder, so they no longer prove what they claim. They should still check that the document was read back from a temporary in the output's own folder, now that the path goes through the folder handle.

The test's recorder notes the file it is asked to read, its bytes, whether the output existed then, and what lay beside the output. The test then checks that the file's parent directory equals the output's parent directory. That worked while the temporary was named by an ordinary path beside its target. With the held-folder approach, the read-back probably goes through a path that reaches the folder through its open descriptor. The name part still starts with "show.x.tmp-", but its parent is the descriptor path and not the output's folder. So the plain comparison fails, even though the temporary sits where it should.

A link check after the write does not help. The descriptor is probably closed by then, and the parent would resolve to nothing, or to something else. So inside the read callback I resolve the parent directory's linked target at that moment and keep it next to readFrom. Both tests, the basic publish test and the long-name one, then compare that stored folder with the output's parent. The file-name checks stay on readFrom itself, because the name part is unchanged.

There is an edge case in the long-name test. The output sits in a folder "new/" that the write creates, so the resolved folder has to match a folder that did not exist before. That should hold, as long as the handle is on the folder that was actually made. The tests should pin down that the resolved folder equals the output's parent, that the name is at most 255 bytes, and that the bytes read are "DOC" while nothing stands at the output yet.